The simulated unit cannot mimic what happens when a USB serial adapter is pulled out and plugged back in. The program's reconnect path therefore cannot be tested against it. Today the simulator offers one terminal for its whole life, under a device name that cannot be known in advance. I want to simulate unplugging and replugging, where the device name changes but a stable name keeps finding the unit, as a udev /dev/serial link does for a real adapter. This lets tests, and vrk-sim users, exercise losing and reopening a port.

Right now, start() opens the pseudo-terminal and sets the initial speed. It also spawns the answering thread. stop() tears all of this down, and the only device the program can open is device_path(), which stays fixed until stop. The test session opens that path directly, so it has no name that would survive a reconnect. To model an adapter, I am pulling the open and close of the line into helpers that can run more than once. These are open_line and close_line, and a plugged flag tracks whether the line is open. Each reopen has to reset the decoder, the rx/tx timing, the stopping flag and the baseline speed. On top of the helpers, unplug() closes the line, and plug_in() opens a fresh terminal under a new name. The unit's flash and settings are kept across both.

For the stable name I am using a symbolic link rather than a fixed device name, because a pty's slave name cannot be chosen. link_at() replaces an existing symlink but never a regular file. If the unit is unplugged, it only records the path, and plug_in remakes the link. Removal checks that the link still points at our own slave, since another simulator may have reused the path. The header comments must say that device_path() changes after plug_in(). SimSession gets a link_path argument and a reopen hook, and it counts reopen attempts. Tests should pin down that the session reopens the port by the link name after unplug() and plug_in(), and that stop() removes the link.